The generate-command test does not really check the output options. Without the CC-RL option it passes whether or not "#pragma section const" appears, and it never checks that the signed-data option changes the emitted bytes. Both options should be verified in both directions.

The loop over option combinations checks the pragma with EXPECT_NE(find(...), cc_rl ? npos : 0). With cc_rl set, that correctly requires the pragma to be present. Without it, the check only requires that the pragma does not start at offset 0. That holds whether the pragma is missing or sits anywhere later in the file, so the cc_rl-off case proves nothing. The test also never looks at options.signed_data, apart from printing it in the failure message of the font_like comparison.

I will state both checks as simple booleans: whether the pragma is present must equal options.cc_rl, and whether ",-" is present must equal options.signed_data. The ",-" check relies on signed output writing at least one negative value after a comma, and unsigned output writing none. That is probably true for the typed characters used here, but I should check the generator's formatting to make sure a negative value never appears first on a line and that unsigned mode never emits a minus sign.